The LC dimensioning window that computes capacitance and inductance from a frequency in MHz shows its results only as Italian text. The frequency field has no declared unit or valid range, and the two results carry no unit or numeric value. The window should describe its input and outputs the same way the other calculator windows now do, so that they are treated consistently.

Right now frmdimcirclc creates txtfrequenza beside its "FREQUENZA IN MHz." prompt and never declares it as a quantity. lblcapacita and lblinduttanza are plain results. recompute() puts only the formatted strings into them, so the numbers C and L exist only inside prose. Sibling windows such as frmautorisonanza, frmLC and frmimprisonanza are getting units on inputs and results and a numeric value passed alongside the text. I'll follow the same pattern here rather than parse the labels afterwards.

The field gets input() with its existing prompt, Unit("MHz") and a range of 1.8 to 30. That is probably the HF span this rule of thumb (C = 400/f) is meant for, and unlike the open-ended ranges elsewhere it is deliberately bounded. The results get Unit("pF") and Unit("µH"). put() receives C and L, with L passed after roundedFixed, so the value matches the displayed text. A test should pin down that the declared units and the range attach to the right widgets, and that the numeric value equals the shown figure.